When a file offer is delivered through UploadManagerProxy and something other than a plat::Exception is thrown, it escapes deliver. The error is never logged, and the failure callback is never told the send failed. Any throw there should be contained, logged, and reported back to the sender.

Today UploadManagerProxy::deliver wraps collecting the files, newShare and offerFiles in a try. It catches only const plat::Exception&, logs e.str() to vlog, and, if failures_ is set, calls sendFailed(message.owner, e.str()). Anything else, such as a standard library exception from a container or string, passes straight out of deliver to whatever dispatched the message. The sender then never learns that the offer failed, and the dispatch loop above has to cope. The same narrow catch is being widened across the message queue, window procedures and COM entry points. I want deliver to follow the same pattern: catch (...) and take the text from plat::caughtText(), which needs plat/Exception.h included here.

I'm not keeping a separate plat::Exception branch, because caughtText should already describe that case. I still need to check that caughtText gives sensible text for foreign and unknown exceptions. A test should throw a non-plat exception from offerFiles and check two things: that deliver returns normally, and that sendFailed receives the owner and a non-empty message.